The program has no automatic backup of the open workfile, so an unsaved session is lost if the program crashes or the machine goes down. It should back up the work periodically to a writable per-machine folder. Any prompts must belong to the main window.

Today Program holds commands, progress, status and the session, and nothing more. It has no timer and no notion of where its settings or data live. It has no parent window for dialogs, and it cannot tell when a file is being written or read. A periodic backup needs all of these. It needs a switchable timer, which I add as autoBackupTimer next to the existing members, mirroring the `tmrAutoBackup` name. It needs settingsPath and dataFolder so the backup workfile has a known writable place. It needs dialogParent so message boxes and file dialogs sit over the right window. It also needs a program-level MessageBox that returns the numeric answer codes 1, 2, 6 and 7.

The tricky edge is a backup tick landing while a save, a load or a busy message is in progress. A single bool would break with nested work. A counter, fileWork, lets the repaint check wait until every piece of work has finished and the count is back at zero. Callers that do file work must raise and lower this counter, and those call sites still need a look. A test should pin down that the backup is deferred while fileWork is non-zero. It should also check that the backup runs once the count returns to zero.